Pressing Clear after an upload wipes the received data without any warning, even when that upload was never saved. Clear should first ask whether to save the unsaved upload, so that one click cannot silently lose an instrument's data.

Today ClearButton_Click resets everything without condition. It sets DataSaved back to 1, empties UploadData and the received characters, and blanks the window text. Exit already asks before an unsaved upload goes, so Clear is the odd one out. The new behaviour asks a Yes/No question only when decoded data would be lost. Clear during a half-received upload loses nothing decoded, so it asks nothing. Yes starts a save, and if that save is cancelled or refused, nothing is cleared. No clears as before.

That changes what the shutdown tests expect. In asksOnlyWhileAnUploadIsUnsaved, the Clear step now raises its own question. The fake's default answer is probably No, so I assert that exactly kClearQuestion was shown, then empty the boxes so that the Exit assertion still checks only Exit's prompt. loopRunsUntilExitAndWaitsOnlyWhenIdle can no longer expect no boxes at all. It should expect just kClearQuestion: Clear asked about the unsaved upload, and Exit then had nothing to ask.